When a Whetstone check fails during `vext-cli bench`, the page shows "Calculation Error !", keeps the results, and goes on. The command gives no such sign and exits 0, so scripts take unsound results for a success. The command should print the same message on standard error, still print and save the results, and exit non-zero.

Today RunBench runs the suite and returns 0, or whatever Save returns. Any message the benchmark raises goes to the platform prompt, and a command-line run has no prompt that writes it anywhere. The threaded FPU run is also getting a failure field on WhetstoneRun. ShowBenchFailure will be called for the lone run, and then for each thread in thread order once the threads have ended. So every failure arrives as a ShowMessage call on whichever prompt is in scope. I want a prompt class in the shared CLI header that writes each message through TerminalText to stderr and counts it. The counter is a std::atomic<int>, because threads of a run may show their messages at once. The open and save requests get nullopt.

I rename the current body to RunSuiteCommand and wrap it in a new RunBench. The wrapper installs the prompt with ScopedPrompt and maps a clean status to 2 when any message was shown. A non-zero status from the run or from Save stays as it is. Results are still printed and saved, matching the page. A test should fail one of three threads, and also a lone fpu run with -o. Both should expect status 2 and exactly "Calculation Error !\n" on stderr, and the saved file should still be a full record.